The main window currently holds the program's run state itself: which open or save mode the browse panel is in, whether the open file is an SFX or a WAD, and whether a procedure is running. Because of that, procedures and commands cannot run or be tested without building a window, and every command reaches into the window to read or set its mode. That state should live in a program-level object that commands, procedures and tests can share. The window should keep only what it displays, and behaviour should stay the same.

Today frmMain holds SetOpenProcedure, OpenProcedure, Setfileissfx, setfileiswad and Getfileissfx. It also holds the "procedure running" flag, which OpenArchive and drag-out check. The commands tests check the mode through main.OpenProcedure() after mnuSfxOpen_Click, mnuWadOpen_Click and mnuSaveAll_Click. ConfirmBrowse and OpenCommand read and write the mode on the window. This couples program state to a widget. It is also why the procedures tests build a whole frmMain and then scrape captions out of the progress window's label.

I am moving that state into app::ProgramState, which the CommandContext reaches as context.state. The window could keep thin forwarding accessors instead, but then two paths would lead to the same value and the coupling would stay. So I will delete the accessors from frmMain outright, and the compiler will find every caller. The busy flag becomes State().Busy()/SetBusy(). Progress, listed sounds and saves become signals on the state, so the procedures tests can run with hooks that have no window (QtUiHooks(nullptr)).

In this test file I only change where the mode is read: context.state.OpenProcedure() replaces main.OpenProcedure(). The expected strings stay "sfxfile", "wadfile" and "saveallfile". The panel positions, the browse caption, the list contents and the save-refusal warnings remain checked on the window as before, so these tests show the move changes no visible behaviour. Beyond this file, the other places that use the mode, fileissfx or the running flag need to be updated too: the confirm and open commands, the program tests, and whatever wires menus to the busy state. It is also worth a test that, while a procedure runs, double-clicks on the list are refused and the open menus are disabled, and that both work again afterwards.